Identifiers are the most common thing in a parsed tree, and a column reference holds two of them inside an expression node, yet each one carries a plain two-field source position that pads it out by a whole word. Shrink the identifier so it fits in five words. Columns must stay exact, lines may be capped at a large limit, and equality must still ignore positions.

Today AstSpan is a struct with two public uint32_t members, line and column. Placed after the string value and the one-byte quote_style, it pushes AstIdent past five words. I want AstSpan as seven byte-aligned bytes so it sits right after quote_style. It keeps the full 32-bit column and caps the line at 24 bits, kMaxLine. Error positions come from tokens, so they stay exact. I use memcpy into a byte array rather than bit-fields, so set() is two overlapping word stores: the column's store overwrites the unused top byte of the line's. That ordering matters and relies on a little-endian layout.

Because the fields become accessors, callers need updating. The parser switches to span.set(...) or the AstSpan(line, column) constructor, and these tests switch to span.line() and span.column(). Static asserts pin sizeof(AstSpan) == 7, alignment 1, and AstIdent <= 40. A test should cover the boundaries: kMaxLine, kMaxLine + 1, 0xFFFFFFFF and large columns. It should also check that quote_style survives set() and copying. AstFunctionArg can be reordered too, so its one-byte fields follow the variant.